Settings and profile saves always write their temporary copy under one fixed name beside the file. Two copies of the game running at once can then write over or take each other's half-written save. The folder write probe has the same problem with its file names. Each process should keep its own temporary files, so no process touches another's. Loading should still recover from a save that was cut short, and where several are left, the newest should win.

Right now a save writes "name.tmp" and renames it over "name". LoadJsonFile falls back to FS::TemporarySavePath(path) when "name" cannot be read or parsed. ReadSetting checks the same fixed path, and the profile listing spots orphans by an ".save.tmp" suffix and adopts them. With a single shared name, two processes collide. I will make each process's temporary name distinct, probably with a numeric suffix such as ".tmp.4242", and give readers one lookup instead. FS::FindUnfinishedSave finds a leftover temporary of a save, and FS::SavedNameOfTemporary maps a temporary name back to the save's name. Comparing against a fixed name can't work any more, so every caller has to use these. AdoptOrphan now takes the profile path and picks the newest leftover. The older one is left in place.

The settings tests in this file should stop checking "settings.tmp" and instead check that FindUnfinishedSave comes back empty after a write, including after a damaged file is moved aside. The profile and JSON tests need the same check. A test should pin that the newer of two orphans is adopted and the older is untouched. Another should pin that the write probe skips files named like another process's probe and still reports why it fails, for example "No such file or directory" for a missing folder.